Reading a workbook's shared strings is slower than it needs to be. For each plain item, the reader already scans the text and rejects anything that is not well-formed UTF-8. Then the string conversion checks the UTF-8 again, byte by byte, before it builds the Python str. On files with many strings this second pass is wasted work. The item text should become a Python str without being validated a second time. The result must not change: the same characters and the same compact width, including items with entity references, character references, line ends and `_x005F_` escapes.

Today `str_of` walks the text once to do three things: check that it is valid UTF-8, count the characters, and find the widest character. If the text is invalid it falls back to `decode_general`. Otherwise it calls `PyUnicode_New` and copies or widens the bytes into a buffer of the right kind. In `read_items`, `fast_plain_item` has already run `scan_chars` over the same bytes and bails out on any fault, and bad UTF-8 is one of those faults. So by the time `str_of` runs on a shared-string item, the check can only pass, and the per-character walk is paid for nothing.

My plan is to let the scan hand over what it already knows. In `scan_chars_from`, each accepted multi-byte sequence adds `len - 1` to a `continuations` count and raises `widest_lead` to the largest lead byte seen. Characters are then bytes minus continuations. The widest lead gives the range: 0 means pure ASCII, up to 0xC3 fits in Latin-1, below 0xF0 fits in the BMP, and anything higher goes past it. `fast_plain_item` returns these counts along with the text. A new `str_of_valid(text, continuations, widest_lead)` turns them into a maxchar and builds the string. I will pull the allocate-and-fill tail of `str_of` into a shared `new_str` helper so the two paths cannot drift apart.

The counts only hold if the decoding that happens after the scan does not change them. Line-end folding and named entity references drop or produce ASCII only, so the continuation count and the widest lead still hold against the shorter text. The same is true for `remove_x005f`. Character references are different: `&#…;` can produce any code point. For that case I will not try to track sizes through `decode_text`. I will mark the item as unsized and use a second overload, `str_of_valid(text)`, which still assumes valid UTF-8 and works out the sizes cheaply.

That overload reads the text a word at a time. With `scan::load` and a zero-padded `scan::load_short` for the tail, it ORs together three facts:
- whether any byte has its high bit set;
- whether any byte is a lead of 0xC4 or above;
- whether any byte is a lead of 0xF0 or above.

It also popcounts the continuation bytes (10xxxxxx). The lead tests add a constant to the low seven bits of each byte. That addition cannot carry into the next byte, and the result is masked with the byte's own high bit, so continuation bytes (low seven bits at most 0x3F) never trip either test. The zero padding adds no high bits and no continuations. Each maxchar bucket is met by a character that is really present: 0xC2/0xC3 leads give U+0080..U+00FF, 0xC4 and up gives at least U+0100, and 0xF0 and up gives at least U+10000. So `PyUnicode_New` still yields the canonical kind.

The header that declares `str_of` needs both new overloads. `CharScan` gains the two fields. `fast_plain_item` returns a struct instead of a bare `string_view`, so its tests now read `taken->text`. Other callers of `fast_plain_item`, if there are any, still need a look.

Tests should compare the result of `str_of_valid` with `str_of` on texts that sit on each width boundary: U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000. They should use lengths around multiples of 8 so the tail load is exercised. Shared-string items should also be covered with entities, CR line ends, `_x005F_` escapes, and character references that expand to non-Latin-1 and astral characters. The last of these checks that the unsized path yields the right length and kind.